The URL-change job can only read and write records in the library system's database. Users also want to run it on a MARC file, writing changed records to a second file. The copy must match the input apart from the link change, records the reader finds damaged must be reported, and the report must say where the records came from.

Today the run treats every source as the Voyager database. The deferred-start check compares program_.profile.DSN directly, and PrepareRecordAndRights always points the record at the field-order folder. The report always prints the Voyager connection block. A file-based source breaks each of these. It has no DSN, so a production run on a file should not wait for the scheduled start. Reordering fields or dropping 035s would make the copy differ from its original by more than the change. The connection block would be meaningless for a file.

Instead of checking for a file source at each of these places, I'll have the interfaces ask. RecordSource gains DataSourceName, KeepsRecordsWhole and ReportOrigin, with defaults (empty, false, empty), the last two of which give the database behaviour. DatabaseSource returns the DSN, and so does the test seam. RunContext gains Damaged, so a source can hand a damaged record to the reports. Tests should check three things: a file run skips the deferred wait, it keeps fields whole, and its report prints the origin lines in place of the connection block.